Typing a dotted address straight into the IP address control goes wrong. After three digits the cursor already moves on by itself, so the full stop the user types next skips yet another box, and "127.0.0.1" ends up split wrongly. Typing the address naturally should fill the four boxes correctly.

Today the key-press filter in CIpAddressCtrl::eventFilter checks only the first three octet boxes. A "." in box i moves focus to box i+1, selects its contents and is consumed. It does this even when box i is empty. A box that fills with three digits already hands focus to the next one, and the comment I'm adding relies on that. So in "127.0.0.1" the "." after "127" lands in the empty second box and jumps again, and the "0" goes into the third box. A "." in the fourth box is not consumed by this loop at all.

I'll make the rule depend on the box's content. A "." is consumed in any of the four boxes. It advances only from boxes 0–2, and only if the box holds digits. In an empty box it is simply swallowed. This needs no flag remembering that we just auto-advanced. Every key other than "." goes straight to QWidget::eventFilter first. A test should type "127.0.0.1", "10.1.20.3" and "192168100200" key by key into the focused box and check the text each time. It should also check that setText round-trips and that clearing it leaves the control blank.